Calling WatchSignals resets SIGCHLD to its default action for the whole process, which discards any SIGCHLD handler or disposition the hosting program has set up. The service should set up its own signals without changing SIGCHLD's process-wide disposition.

Today WatchSignals builds the watched set from kTerminationSignals. Before it installs the SA_SIGINFO handler, it calls sigaction on SIGCHLD with SIG_DFL and SA_NOCLDSTOP, and it calls Fail if that call fails. The comment explains why: the loop reaps children, and an inherited SIG_IGN would let the kernel reap them unseen. But a disposition applies to the whole process, not just the service thread. So this overrides whatever the embedding code chose, including a handler it relies on for its own children. I will drop that block completely rather than save and restore the old action, because any override still touches process-wide state.

The header comment has to change with it. It should stop promising the SIG_DFL setup and say that SIGCHLD is blocked along with the watched signals. Without SA_NOCLDSTOP, stop and continue reports can now reach the loop. I need to check that the reaping path handles them, and I need to check where SIGCHLD actually joins the blocked set. A test should install a custom SIGCHLD handler, call WatchSignals, and check that the handler is still in place.